Warnings about the registry file are printed with a fixed "marchfeud:" prefix, even when the program runs under another file name. Diagnostics should carry the name the program was actually started as, the same one the other host messages use, so users can tell which tool is speaking.

Right now the RegistryFile constructor reads and parses the file. It then writes each collected warning to stderr with the literal "marchfeud:" in front, followed by the path and the warning text. The launcher and the SDL backend are switching to HostBackend::ProgramName(). That function takes the last path component of ProgramPath and falls back to "marchfeud" when the path cannot be read. If the registry kept its own string, it would be the one message that disagrees with the rest.

So I include HostBackend.h and pass ProgramName() as the first format argument. Nothing else about the warnings changes: same path, same order, same stream. ProgramName caches its result in a function-local static. Calling it inside the loop is cheap, and it is safe even if the registry is loaded before a backend is installed, because it does not depend on one. A test could rename or symlink the binary, feed it a malformed registry, and check that each warning line starts with the new name. It should also check that the fallback prefix still appears when the program path cannot be read.